Sorting a list box copies every row string more than it needs to. Sorting happens when items are set on a sorted list box, or when sorting is switched on for one that already has items. In both cases the rows are duplicated and then thrown away. For large lists this is wasted work. Sorting should reuse the strings it is given, with no visible change in order or content.

Today `sortedForLocale` takes its rows by const reference. It builds one collation key per row, sorts an index vector by those keys, and appends `rows.at(i)` to a new list. Each append copies a QString, which with implicit sharing means a reference-count bump per row. In `setItems` the caller already owns `rows` by value, yet it passes an lvalue, so the input list is kept alive next to the sorted one. In `setSorted` it sorts `m_model->rows()`, a const reference to the model's list, which is then replaced by `reset` anyway. I'll make `sortedForLocale` take its list by value and move each element into the result. `setItems` moves its argument in. For `setSorted` the model needs a way to hand over its rows, so I'm adding `takeRows()` to the model, using `std::exchange` (which needs the utility header).

Moving out of the model means the model holds an empty list until `reset` runs. That should be fine because it all happens synchronously, but `reset` probably emits model-reset signals, so it's worth checking that nothing reads the rows in between. Moving each `rows[i]` is only correct because `order` is a permutation, so no index is visited twice. In `setItems`, `std::move(rows)` appears in both branches of the conditional, but only one branch is evaluated. Tests should check that the sorted order is the same as before, case-insensitive and locale-aware, through both `setItems` and `setSorted(true)`. They should also cover the empty-list case.